Every edit to a Table (appending a row, changing a cell, removing a row) rebuilds the whole filtered, sorted view. The error log appends entries one row at a time, so this gets slow as the log grows. These edits should update the view incrementally. The visible order must stay exactly what a fresh sort would give, with a newly appended row placed after rows that share its sort key.

Right now append, setValue and remove all end by calling rebuildView, which refilters and resorts every row. For append this is wasteful. The new row is the last one in rows_. If filter_ rejects it, append can return -1. Otherwise I can find its position with std::upper_bound over view_ using the same lessThan comparison on orderField_, and insert the index there. Using upper_bound instead of lower_bound matters. The existing rebuild sort is stable, so rows with equal keys stay in insertion order, and the newest row must land after its equals. With no order field the row just goes at the end. In setValue, a full rebuild is only needed when the changed field is the order field or a filter is active, because then the row may move or drop out. Otherwise the view is unchanged. Remove takes the index out of view_ at that position, then lowers every stored index above the removed one by one, since rows_ shifts down.

The test should append a row whose key equals existing rows and check the returned position. It should then call setOrder on the same field to force a fresh sort and confirm the visible order is identical. After that it should remove the row again so the later assertions still hold. I should still check that clearRows and any other places that touch rows_ keep view_ consistent.